When several processes connect through a server to a new or fresh database at the same moment, each one can find the DBVersion table empty and add its own row. The table then holds more than one version row. The version should end up written once, however many connections race to write it, so that later reads see a single version.

Today Transaction::Start always builds the same TPB: write, concurrency, wait. WriteVersion and CreateTable both use it to write the version: WriteVersion first updates DBVersion and inserts if no row was affected, while CreateTable only inserts. Under snapshot isolation, two transactions that both see an empty table each insert, and nothing blocks the second one, so both rows survive. To stop that, the second writer has to wait for the first and then see its row. I'll add a way to start a transaction that reserves the table: read committed with rec_version, wait, and isc_tpb_lock_write on the table with protected access. A second reserver waits until the first ends, and read committed lets it see the committed row, so its update hits that row instead of inserting. The table name is passed the way the system tables store it, "DBVERSION". Start and the new variant both go through one private StartWith, which keeps the handle and attachment checks and calls isc_start_transaction.

The version writing moves into a shared WriteCurrentVersion. WriteVersion calls it. CreateTable calls it after committing the new table, because the table can take its row only once it is committed. The process race test should grow from 2 to 4 children, all exiting 0, and check that DBVersion holds exactly one row, "1.6".